When a tuning set is refused, the only account of why is a single English sentence in its reason. Anything that wants to show the refusal in other words, such as a translated message, has to pick the English sentence apart to recover the note name, its offset, the dialect and the accepted range. The part list reader has the same problem. The wanted outcome is that every refusal also carries, as separate strings, the pieces its message is filled with, so another wording can be built from them. The English reason stays as it is today.

Today BuildTuningSet reports a refusal through Refuse, which sets refusal, reason, and clears bytes and messages. The out-of-range text is built in place. It starts with the note name and a colon, then the signed offset to three decimals, then range.name, then the lowest and highest offsets in cents, which use three decimals when range.step is below 1 and none otherwise. A non-number offset gets its own shorter sentence. Besides range, only badNote and badCents are kept as data. The formatted figures exist only inside the sentence, so any other language would have to redo that formatting or parse English.

I am adding a values vector to TuningSet and making Refuse take it alongside the reason. For OutOfRange I build the vector once, holding the note, the signed offset, the dialect, the low bound and the high bound. The English reason is then assembled from those same strings, so the two cannot drift apart. The note no longer carries the trailing ": " because it is now a value on its own, and the separator moves into the sentence. A non-number offset supplies only the note. Format and NoParts supply nothing. I could expose only the raw numbers and let callers format them, but that would duplicate the decimals rule tied to range.step. Handing over finished strings keeps that rule in one place. BuildTuningSet must clear values at the start along with reason, or a reused set would keep stale values after a successful build.

The part list reader gets the same treatment so both kinds of refusal look alike. EmptyItem carries the whole list. NotANumber and OutOfRange carry the item. Reversed carries the item and the forwards range, which is now computed once and used in the sentence too. Empty carries nothing. The header comments should spell out what each refusal fills in. Tests should pin the exact values and their order for each refusal, including three decimals on a fine step, the non-number case having only the note, and values being emptied when a previously refused set is rebuilt successfully. They should also check that the English reasons are unchanged word for word.